A stepping debugger for the reference runner needs to stop a program between two steps, let the user look at its state, and then carry on. Today the engine only runs a program from seeding to its final report in one go, so a debugger cannot pause it at a chosen step count. What is wanted is a way to start a run, advance it until a given step count or until it ends, and resume from there. A run done in pieces must make exactly the same steps and write the same protocol and final report as an uninterrupted run.

Right now `runEngine` does everything in one call. It resets the output and check bounds, sets the deadline and the counting flag, seeds the machine and reports `MemoryExhausted` if seeding fails. It then resets the decoded code when the run is neither counted nor checked-only, works out the `DecodedBounds` for the fast engine, and loops until `nextCall` is zero before writing `finalReport`. To pause, I split it in two. `startEngine` does the one-time work and returns false when the run already ended at seeding. `continueEngine(m, pauseAfter)` runs the loop. `runEngine` then becomes `startEngine` followed by `continueEngine` with `INT64_MAX`, so its behaviour stays the same.

The decoded-code reset has to move into the start half. If it stayed in the loop half, every resume would throw the decoded form away. In the start half I reset whenever the run is not counted. That also covers the checked-engine-only case, where the decoded form goes unused, which should be harmless but still needs a look. The per-call values, `firstTracedStep` and the bounds, depend only on fields fixed at setup and on `pauseAfter`, so working them out again on each resume is fine. The pause needs two guards. I clip `bounds.lastStep` to `pauseAfter` so the fast engine does not run past the pause on its own. I also return false at the top of the loop once `stepCount >= pauseAfter`, before the budget and interrupt checks, so those checks run on the next resume instead. A `pauseAfter` at or below the current step count returns at once without taking a step.

Around this, the driver needs its setup split from `runEngine`, and the engine header needs the two new declarations. A test should run one program whole and again in pieces, pausing at several step counts including next to a traced step and at the step limit. It should check that the steps, protocol and completion code match.